When a thin (one-row or one-column) linear gradient is drawn unturned, DrawTurnedGradient lays out the entire W×H box in a buffer every time, even when most of the box falls outside the raster device. For huge shapes that stick far past the screen or image edges, this wastes memory and time building pixels that can never appear. Only the visible part should be built and drawn. The pixels that end up on the device must stay exactly the same, including with clipping, transparency, a moved viewport, and boxes reaching past any side.

Today DrawTurnedGradient gets the kept strip from TurnedGradients and sizes the buffer from the full W and H. It then copies the first row into every line, or spreads each column pixel across its line, and draws the whole box at X, Y. The buffer is reused between drawings only while it stays within kKeptBuffer. Past that size a fresh vector is allocated. So a large box that only partly overlaps the device costs a full-size buffer, most of which the painter throws away.

My plan is to ask the canvas for the device's pixel rectangle in logical units, using a new TCanvas::DeviceBounds. I intersect that rectangle with the box, build only the left..right by top..bottom part, and draw it at X + left, Y + top. I'm not using ClipRect or GetClipBox for this. DeviceBounds exists precisely so no clip region has to be rasterized. Intersecting with the clip could also crop further, but the painter applies the clip anyway. DeviceBounds returns false for non-raster engines, because printers and metafiles keep what lies beyond the page. It also returns false when the device transform is more than a translation, since a scaled or rotated mapping doesn't give a simple rectangle. In those cases the bounds fall back to the whole box, so behaviour there stays as it was.

Edge cases: the clamps keep left and top within 0..W and 0..H, and keep right ≥ left and bottom ≥ top. If the box lies entirely off the device, w or h comes out zero and I return before touching the buffer. The stride and byte count now come from w and h. In the row case, copying starts at 3 * left in the first scanline. In the column case, the source scanline is top + y. Rounding with floor and ceil in DeviceBounds matters for fractional translations. The offsets have to add up exactly so the part lands on the same pixels the whole box would have covered. The transparent colour still comes from the strip, unchanged.

The test to extend is ThinGradientsLaidOutFromOneRowDrawTheirWholeBitmap. It compares the thin path against DrawBitmap of the full TurnedGradient. Right now it always draws at 7, 5 inside a target that is 20 pixels larger each way, so cropping never happens. I'm replacing the clipped flag with four placements. Place 0 is unclipped and inside. Place 1 puts the box at −9, −4, past the top-left corner. Place 2 keeps 7, 5 but moves the viewport origin by −W/3, −H/2, so the crop comes from the viewport and not from the coordinates. Place 3 puts the box at W/2 + 15, H/2 + 12, past the bottom-right. Places 1 through 3 use the clip outline. Both formats and both transparency settings still run.

I'll set the viewport with SetViewportOrg on every run, passing 0, 0 where no shift is wanted. The trace now names the place, so a failure points to the side that broke. What the test pins down is that the device pixels are identical to the whole-bitmap draw in every combination.